Generated source lines (SELECT/CASE, routines, menus) are read back one byte at a time as signed chars, so UTF-8 names and tokens, such as Russian notation, come apart into stray bytes. Generated lines should read as UTF-8 the way the source file does. Quoted texts, which hold calculator codes, must still come through byte for byte.

Today GeneratedLines::Read returns the next byte of the current line cast to signed char, and 13 at the end of each line or past the last stored line. The tokenizer now treats blanks with IsBlank and builds tokens with Utf8/AppendUtf8, so multibyte names in generated lines need decoding. Read will call DecodeUtf8 on the line at the column, which probably advances the column itself. A negative result, meaning an invalid byte, becomes -1, which the header says counts as a blank. Quoted texts differ: the user's texts were already mapped to calculator codes, and a generated text may carry codes that no source character gives. Decoding those as UTF-8 would corrupt them, so I need a separate ReadByte that returns 0–255 unsigned.

Both readers share the same end-of-line and stop-reading logic. I pull that into a private LineAtColumn, which returns the line or nullptr and handles moving to the next line or switching off. Tests should cover a Cyrillic token read from generated text, an invalid byte read as a blank, a high byte read through ReadByte, and the 13 at each line end.